Truncating a file ignores byte-range locks held by other opens of it. A program can cut away bytes that another open has locked, which breaks the locking guarantee. The cut should instead fail with a lock violation and leave the file untouched. The header should document this.

Today `platform_file_truncate` returns at once for non-regular files. For regular files it loops on `ftruncate`, retrying on EINTR, and never looks at locks. Shrinking a file is really a write of every byte from `size` to the old end, so it should respect locks the way a write does. My plan is to take this open's own lock over that tail just for the cut. The lock attempt fails on EAGAIN or EACCES when another open holds any of those bytes, and I report that as `lock_violation`. While the lock is held, no other open can grab a lock there.

I do this only when `file.shares` is set and the old size is larger than `size`. Growing the file cuts nothing, so it needs no lock. A lock failure for some other reason falls through to the plain cut without a guard. Afterwards I unlock the range. That also drops any lock this same open already held there, so the header has to warn callers not to hold their own lock on that range. I could have relied on mandatory locking in the kernel, but I don't want to depend on it.

A test should lock a tail byte from a second open and check that truncating fails with `lock_violation` and the size stays the same. It should also check that truncating works once that lock is released.